Today a build run that is killed outright, by SIGKILL or an out-of-memory kill, can leave half-written outputs. The next run then takes them for up to date. A command that ignores SIGINT or SIGTERM also keeps the interrupted build hanging indefinitely. The next run should clean up what a killed run changed, and stubborn commands should not block an interrupt.

At the moment `runBuildJobs` snapshots each job's output files lazily inside `runAll`, one job at a time as it starts. On an interrupt it only removes partial outputs while the process is still alive, so a hard kill leaves nothing on disk that says which files were at risk. I want every snapshot taken before the first job starts, and I want them passed to an optional `RunJournal` that persists them. `endInterrupted` then finishes the journal after it removes the partial outputs. I'm keeping the journal a nullable pointer with a default, so existing callers and the build services thread it through without being forced to. `runBuild` and `ApplicationBuildServices` need the extra parameter.

For stubborn commands, a blocking `task.get()` can wait forever. Polling with `wait_for` and calling `killRunningCommands` once `sinceSignal` reaches `kStubbornCommandGrace` bounds the wait, and a second signal escalates to SIGKILL on its own. Tests should pin down two things: the journal contains every listed output before any job runs, and it is finished on the interrupted path after cleanup. They should also check that a command ignoring SIGTERM gets killed after the grace period.